After a load, the read-back that verifies the radio's memory gives up as soon as the radio answers a read with a NAK, even though the writes just before it retry a NAK. On a radio that NAKs now and then, a good load can fail to verify. The read-back should retry NAKed reads the way the writes do, so a healthy load still verifies.

Today VerifyLoad reads each chunk back with engine.ReadMemory directly. If the radio NAKs one of those reads, the engine probably records an error, ReportError is true, and the function returns VerifyOutcome::ReadFailed. MemoryTransfer::WriteBlock, by contrast, loops up to kAttempts times for each write, with kNakPauseMs as its pause value. So the write side tolerates NAKs and the verify side does not. I want one shared retry policy, not a second copy of that loop inside VerifyLoad. So I'm moving the attempt count into a small memops/NakRetry.h as kNakAttempts, next to a ReadMemoryRetryingNak helper. WriteBlock then uses kNakAttempts, the two constants come out of MemoryTransfer, and VerifyLoad calls the helper in place of ReadMemory. The pause constant probably goes into that header too. The existing checks for ReportError and r == 0 stay as they are, after the helper returns.

The helper has to stop on a cancel or abort, not retry through it. The existing test that aborts the read-back and expects no message must still pass. A new test sets up a radio that NAKs every second request and preloads the memory with the same data as the file. VerifyLoad should then return Same, the radio's stats should show at least one NAK, and no message box should appear.